When a Torqa controller is used in simulation, the simulator shows nothing about what each motor is doing. Other parts of the work already publish whether the controller is open and enabled and what output each motor is commanded to. The speed each motor reports is still missing. I want every motor speed the user reads (through getRPM, getEncoderSpeed or tryGetRPM) to also appear on that controller's simulated device. A reading should only be published when it actually came from a valid status frame, so the simulator never shows a stale or bogus number.

Right now c_Torqa_getRPM and c_Torqa_getEncoderSpeed each do the same two things. They call readLatest on rpmOutputID(motor), each with its own error code (1017 or 1108 plus frameMotor(motor)), and they return unpackRpm of the frame data. c_Torqa_tryGetRPM goes through tryRead instead. None of the three touches the simulation side, so the reported speed never reaches the simulated device, even though the enable state and commanded output now go there through torqa_simdevice.

Because the two getters are identical apart from the error code, I'll pull them into one local helper, readRpm, in the anonymous namespace. That way the publishing rule lives in one place. The helper should still return the unpacked value exactly as before, so callers see no change. It pushes to torqa_simdevice::speed only when the frame was not raised, its status is 0, and motorInRange(motor) holds. Without that guard, a missing or failed frame would show up in the simulator as a real reading, and an out-of-range motor index would be handed to the sim device's per-motor slots. tryGetRPM can't share the helper because it reports success through a bool. I'll keep its tryRead call and its early false return, and publish the value only after a successful read and the same motorInRange check. The speed call takes the handle, while output and enabled in the other files take a device ID. That is probably fine if the sim module maps handles itself, but it's worth confirming.

A test should pin down several things. A valid frame returns the same value as before and shows up as the motor's simulated speed. A raised or nonzero-status frame, or a failed tryRead, leaves the simulated value untouched. An out-of-range motor still returns its value but publishes nothing. Both getters keep their original error codes.